A page that sets a background picture, such as body background="tile.bmp", currently shows only the plain surface colour behind its text. The image is never drawn. The viewer should tile that picture across the visible surface, starting from the document's origin, so the pattern scrolls with the text rather than staying fixed to the window. When image display is turned off, only the background colour should show. Pages that depend on a textured or patterned background look wrong without this, and the gap is noticeable next to other browsers.

Right now PaintBackground just fills the clip rectangle with surfaceColor_, and nothing in the viewer looks at the document's BackgroundName. The section list already carries that name, plus a BackgroundTried flag and a BackgroundBitmap slot, but the paint path never fills or reads them. I'll add a private helper, BackgroundPicture, that returns nullptr when settings_.ViewImages is off or the name is empty. On first use it sets BackgroundTried and fetches through GetImage with the viewer's imageCache_ and ExpandName. It takes either the plain bitmap or, for a GIF, its composited frame, attaches the fetch's mask if one exists, and stores the result as a shared_ptr on the document. Setting the flag before the fetch means a missing or broken file is tried once per document, not on every paint.

Tiling has to follow the scroll position. The first tile's origin is the negated remainders of HScrollPosition() by the width and ScrollPosition() by the height. From there I snap to the first tile edge at or before the clip's left and top, so only tiles touching the clip get drawn. An empty bitmap is never stored, which keeps the width and height nonzero and the modulo safe. The colour fill stays first, so transparent or masked pixels show the surface colour. If imageCache_ is null, I skip the lookup entirely.

The header needs a forward declaration of Bitmap and the new private declaration. A test should use a 10×10 tile, red above row 6 and blue from row 6 down. It should check pixels at rows 0, 6 and 16, press Key_Down to scroll by 16, and confirm the colours shift with the text. Then it should turn off ViewImages and check that only white remains.